The filter selector helper hands back the chosen entry for any change report, including the ones raised when the program itself sets the selection. Each caller has to filter those out by hand, and any caller that forgets reacts to its own updates as if the user had picked something. The helper should report only real user picks.

Right now ChosenValue accepts any kChanged report from the selector that has a list and an entry in param2. It pays no attention to param1, and a param1 of 1 marks a selection the program made itself. The skills page works around this by checking event.param1 != 1 before calling the helper. Any other caller of ChosenValue that lacks the same check probably refills or re-filters whenever Fill selects an item, and that still needs a look. I am moving the check into the helper and naming the value as a constant, kProgramChange. I am also renaming the helper to UserChoice, and updating the header comment to match, so the name says it ignores program-driven changes.

Every caller has to take the new name and should drop its own param1 test. The skills HandleNotify is one of them. The other pages still need to be checked. A test should confirm three things: a kChanged report with param1 of 1 returns false and leaves value untouched, a normal user report still returns the entry's item data, and reports from other senders still return false.